The explanation of what a line did to the save region arrives only as one finished string, with the changes already joined by "; " and cut to the first few. A caller that wants the single changes, say to combine them with its own notes or to show them one per line, has to split that string apart again. The individual changes should be available, still capped as today, and joining them should be a separate step.

Right now explainChange builds a Comparison over the before and after regions and collects the changes into a vector. It then joins at most kMostListed of them with "; " and appends "; and N more" when there are more. If either buffer is not kSaveRegionSize it returns an empty string, and if nothing changed it returns kNothingChanged. The vector itself never leaves the function. That is the gap: the runner's endLine now probably wants to build its change text out of other pieces too, such as an outcome it records.

I'll split explainChange in two. regionChanges returns the vector and applies the cap itself: when there are more than kMostListed entries, it cuts the vector down to kMostListed and adds "; and N more" to the last kept entry. That way every caller gets the same limit. joinChanges turns an empty list into kNothingChanged and otherwise joins with "; ". The joined text stays the same as before.

One difference: a size mismatch now gives an empty vector, and joining that gives kNothingChanged, not "". Callers of explainChange have to move to the pair, and I still need to check them for that case. Tests should pin the cap at exactly kMostListed, kMostListed plus one, and the empty list.